The linear "import various codes" action and the 2D import action each carry their own copy of the same sequence. That sequence asks for a code-list file, reads it into a list as one undoable "Import codes" step, and reports any read error. The two copies can drift apart when one is fixed and the other is not. I want both imports to share one path while behaving exactly as they do now.

Today `ImportVariousCode` and `Import2D` both call `m_dialogs.AskOpenPath(TFileKind::fkCodeList)` and bail out on cancel. Each then runs `ImportCodeList` inside `Change(kNoMerge, "Import codes", ...)`, catches any exception into a string and shows it through `ShowError`. Besides the linear action's kind check, source switch and tab request before the dialog, the only differences are the target list and the follow-up. The linear action seeds `bcdMain` from the first code and calls `ApplyTemplate`. The 2D action calls `ApplyLabel`. I'll move the shared part into a private member that takes the target vector by reference and returns false only when the user cancels the dialog. Each caller keeps its own follow-up. I'm not passing the follow-up in as a callback, because the two follow-ups differ too much for that to read well.

The return value has to match current control flow. A cancel skips the follow-up. A read error still falls through to the follow-up after the message, as both copies do now, so an error returns true. The header needs the private declaration, next to `Change`, whose template the helper calls. A test should pin down four things. A cancelled dialog leaves both lists untouched and applies nothing. A successful import fills the right list, `LinearCodeList` or `CodeList2D`, and creates exactly one undo step. A failing file shows an error and still runs the follow-up.